Three rough edges in the main window and its message boxes. The progress gauge reads "0%" as soon as the window opens, though nothing is running. Starting a static update from the menu leaves the previous update's log lines in place, so old and new output mix. And message boxes show text that uses CR LF line ends, such as import errors quoting a run-file line, with a blank line between the parts. The gauge should stay hidden while idle, each update should start with an empty log, and CR LF should break a line once, like a lone CR or LF.

The existing menu test opens the main window, shows it, points OXR2_FTP_SERVER at an address nothing answers on, clicks bbrMenuUpdateVelmoraStatic and checks the two messages: "Control file not available!" and a status text containing "Run: 0". I want it to check two more things. Right after show(), GaugeVisible() should be false, since a "0%" gauge with no work running suggests something is stuck. I also want a line added with AddLogLine before the click and the log to be empty after it, which probably means the update clears the log when it starts rather than adding to what an earlier run left.

The line-break problem is in the Qt dialogs. Texts coming from run-file processing use Windows line ends, for example "Error with line\r\nC1,abc :Line: 21", and the box apparently treats CR and LF each as a break, which doubles the spacing. Deleting every CR would be the quick fix, but some texts use a lone CR as their only break, for example "up to date\r\rYou urgently need", and those would run together. So CR LF must be turned into LF first, and each remaining lone CR into LF after that. The order matters: converting lone CRs first would split CR LF into two breaks again. Plain "\n" text must pass through unchanged.

To test this I need the real QMessageBox that QtDialogs::MessageDlg opens. I'll schedule a zero-delay QTimer before each call, take QApplication::activeModalWidget(), cast it to QMessageBox, read its text and accept it so the modal call returns. A table of cases covers CR LF, a double lone CR and plain LF. Each case needs its own timer. This test uses no database, so it goes in a separate anonymous namespace as a plain TEST, and the test file now includes QtDialogs.h and QMessageBox.